The by-hand timing comparison overstates the least time a firmware upload can take. Its floor for firmware blocks adds up every byte as if the line carried only one direction at a time. In fact a block's bytes go out back to back while the replies come back. Now that uploads can send a block in one go, the measured time can come in under this "minimum", so the comparison no longer means anything. The floor should count the overlapping traffic once.

Today Minimum returns line + 10 for Kind::FirmwareBlocks, where line is the time for every byte the run put on the line at 9600 Bd. That counts both directions as if they were sent one after the other. A block is ten bytes out, each answered by a reply, so twenty line bytes per block. With the block's bytes written back to back (the new TFT232::WriteBytes probably allows this), the replies arrive while later bytes are still going out. The block ends with its "K" one byte time after its last outgoing byte, so a block really costs eleven byte times, not twenty.

I count blocks as the floor of out.lineBytes / 20 and take nine byte times per block off line, keeping the existing + 10. A leftover that is not a whole block is still counted in full, which keeps the figure a true lower bound. I need <cmath> for std::floor. The header comment should also say that bytes travelling both ways at once are counted once. This is not a test. Running it by hand should show the firmware times sitting at or above the new floor.